Today the fuzz replay test only replays the CSV parser target's kept inputs. It runs its seed corpus and its regression inputs through the parser invariants. The tree file fuzz target also has kept inputs, and no ordinary build ever replays them, so they are only checked where the fuzzer itself can be built, and gcc is not one of those builds. Every fuzz target's corpus and regressions should be replayed through the same check the target runs. Adding a fuzz target without a replay for it should fail loudly, and so should a target that keeps no inputs.

The current test, CsvParserFuzzInputs.KeepTheParserInvariants, hard-codes the csv_parser_fuzzer folder. It walks fuzz/corpus and fuzz/regressions for that one target and feeds each file, read through a local readBytes helper, to csvParserInvariantViolation. Afterwards it checks that at least one input was replayed. Anything a second target keeps, such as the tree file round trip, is never looked at. A third target would be missed the same way. The cause is structural: the list of targets lives in the test rather than coming from what is on disk.

I want the fuzz directory to drive the test. Each fuzz source whose stem ends in "_fuzzer" names a target. The test looks that name up in a map from target to a function that returns a description of what is wrong, or an empty string when nothing is. If the lookup fails, an ASSERT_NE with "no replay for <target>" makes a forgotten replay a hard failure. Counting the targets and comparing the count with the map size also catches stale entries that match no source file. I'm choosing this over simply adding a second hard-coded block. Copying the block would repeat the original mistake, because nothing would notice the next target.

The tree file check is fuzzing::treeFileRoundTripProblem. It needs a scratch directory and returns an optional message, so I wrap it in a lambda that captures a test::TempDir and maps nullopt to "". That gives it the same string-returning shape as the CSV check. Reading inputs goes through test::readFile from the shared support code, so the local readBytes helper is no longer needed. The headers change to match: the test includes TreeFileRoundTrip.h and support/TempDir.h and drops fstream, iterator and string. The code moves into namespace lanthor so the test and fuzzing names resolve without the lanthor:: qualification. The round-trip helper probably has to live where both the fuzzer and this test can link it, and that still needs a look.

There are a few edge cases. A target may have no regressions folder yet, so a missing folder is skipped rather than failed. The count of replayed inputs is kept per target, so a target with nothing kept at all fails on its own instead of being hidden by the other target's inputs. The inner loop no longer filters on is_regular_file, which assumes the input folders hold only files. The test should pin down three things: every kept input passes its own target's check, every target has a replay, and every target has at least one kept input.